The window-driving tools, parvolind-window-run and parvolind-window-tick, each copy the same startup code. That code loads fonts, opens the user registry hive, builds the main-window parts with silent dialogs and the log beside the executable, then creates and shows TFormMain. Any change to startup must be made in every copy, and the copies drift. Each tool should get a ready main window from one shared place.

Today each tool's main calls ui::LoadApplicationFonts. It then opens the hive with OpenUserRegistryHive, and on failure it prints the error and returns 1. It builds a tools::SilentDialogs and a ui::MainWindowParts with version "0.0.0.0". Next it constructs TFormMain from parts.Services, passing the log file beside the executable, an empty string and a no-op URL callback. It returns 1 if FormCreate(false) fails and then shows the form. The run tool and the tick tool repeat this block word for word. A plain copy-paste helper function would not be enough, because the hive, dialogs and parts must outlive the form that references them. A small owning object, tools::ToolWindow, can hold all of them in the right order. It exposes Form(), Hive() and Parts(), and Form() returns nullptr when setup fails.

Each main then checks Form() for null and returns 1, which keeps the old exit code. The run tool still needs the hive, clock and locale for its JobStore lookup, so those accessors must stay available. The hive error message should still reach stderr inside ToolWindow. Any other window tools with the same block probably need the same treatment. A test should pin down three things: exit code 1 when the hive cannot be opened, the unchanged message for a missing job, and a form that is shown before the tools drive it.